The camera control sliders misbehave in a few ways. When the camera has not reported a value, a slider still shows a handle position and a tooltip as if that value were real. After the user picks a value, the next refresh can pull the handle back to the old cached value before the camera catches up. There is also no way to read the exact number next to a slider or to type one in.

Sliders should show plainly when their value is unknown, but stay usable. A value the user picks should stay put until the camera confirms it. Each slider should have a value field beside it. Pan and tilt should read in whole degrees.

Today `ValueSlider::display` takes a plain float. Unless the handle is held down, it moves the handle to that value under a signal blocker, and `showValue` puts the formatted value in the tooltip. Nothing tells a real value apart from a default. A camera that never reported, say, focus still gets a confident handle and tooltip. The `isSliderDown()` check only protects the drag itself. Once the user lets go, or moves the slider with a key, the next refresh brings back the cached value the camera has not yet replaced, and the handle jumps back.

I want `display` to take a `std::optional<float>`, and the slider to track two things. `m_known` says whether the shown position is a real value. `m_held` keeps the position the user chose until the camera reports it back. The `valueChanged` handler only ever fires for user input, because refreshes block signals. So it is the right place to mark the value known, hold it and undim. `display` then leaves the handle alone while the slider is down or a value is held. `settle(float)` clears the hold once the reported value maps to the same position. What calls `settle` still needs a look. It is probably the shared slider wiring the views now use. If a camera rounds a value to a different position, the hold never clears, and I should check that path.

For the unknown state I dim the slider with a `QGraphicsOpacityEffect` instead of disabling it. `setEnabled` already means "enabled by the view and has a range". Dimming keeps the user free to set a value the camera never gave. The tooltip goes empty while the value is unknown, so no invented number shows.

The value field sits in the row beside the slider, so it is parented to the slider's parent, not the slider itself. That means the slider has to delete it in its destructor. Since the field is created after the slider, the parent probably reaches the slider first during teardown. The field needs to follow the slider in two ways. `showValue` asks it to redraw, and a `changeEvent` override passes on enabled changes. Both guard `m_field`, since events may arrive before it is set. Typed input comes in through `choose(int)`. There is one trap there. If the value is unknown and the handle already rests on the typed position, `setValue` does nothing and `valueChanged` never fires. So `choose` has to mark the value known, hold it and emit `valueSet` itself. If the value is known and equal, it only refreshes the display.

Pan and tilt are a separate issue. The unit is `arcSeconds`, which divides by 3600, but the model keeps them in whole degrees. So I add a `degrees` unit that formats with no decimals, and the orientation view switches to it. The views also need to pass known-or-unknown values and add the field to their rows. The related switch and power-line handling of unknown state is done elsewhere.

Tests should pin down a few behaviours:
- `display` with no value leaves the slider dimmed, with an empty tooltip and the handle at the low end.
- A user change undims the slider and emits `valueSet` once.
- While a value is held, a `display` with an older value does not move the handle, and `settle` with the matching value releases it.
- `choose` on the resting position while the value is unknown emits exactly once, and while known does not emit.
- `formatValue` for degrees gives a whole number.